When a Quorvantis model run is started from the model menu instead of the input form's Run button, the output viewer is never told that its chart is out of date once the run ends. The chart should be marked outdated whenever such a run finishes, whether it succeeds or fails, so that users never read old results as current.

Today the run-ending handling probably flags the viewer's chart as outdated only on the path the Run button takes. A run started through RunQuorvantisSimulation from the menu goes through the same polling in PollRunStatus, but OutputChartOutdated apparently stays false when it ends. The fix belongs where the run's end is detected, not in the button handler. Then every way of starting a run gets the same treatment, and nothing depends on which caller began it. Starting the run must not set the flag early. Only the end of the run should set it, since the chart still shows the last finished run while the new one is pending.

The test needs to cover both endings. One is an OK status, which shows no message. The other is a FAILED status from FENMAR, which shows the "model run failed" message. For each case it should check that the flag is false while RunPending() is true, and that the flag is true and the run is no longer pending after the poll. It should call MarkRunInputChanged() between cases so the second run can start from a fresh state.